When a text is written in place over an existing file and the new length goes past the process's file size limit, the program is killed by the system. It does not report an ordinary I/O failure. This defeats the up-front space reservation, which exists so that running past the limit is caught before the first byte of the target is overwritten. The wanted outcome: exceeding the limit during an in-place write comes back as a normal recorded error, the target is left as it was, and the program keeps running. A few over-long source lines should also be reflowed to the usual width.

`writeTargetInPlace` takes the locked target descriptor and, when `replacement.length` is above zero, calls `fallocate` for the whole new length before touching any existing byte. The comment says this is so the write cannot run out of disk or go past the file size limit once overwriting has begun, and that a reservation that fails part-way gives back what it added. The disk half of that promise holds, because `fallocate` fails with an errno. The limit half does not. When a process has a file size limit and extends a file past it, the kernel raises SIGXFSZ, and that signal's default action ends the process. So the reservation never gets to return its error. The program dies, and `ioCodeForErrno` never sees EFBIG.

My fix is to call `letFileSizeLimitFail()` at the top of `writeTargetInPlace`, before the reservation. I expect it makes exceeding the limit fail the call with EFBIG instead of raising a fatal signal, probably by ignoring SIGXFSZ; I still need to read its body to confirm. Putting the call at the start of the function covers both the `fallocate` and any later writes in the same path. I considered comparing `replacement.length` against `getrlimit` myself. That would duplicate the kernel's rule, could race with a limit change, and would still leave the signal armed for any write that slips past the check. Doing it once at program start would also work, but it would change signal handling for code that never writes. Tying it to the write path keeps the effect where it is needed. I should check whether `copyOverTarget` and the new-file path already do the same, and add the call there if they do not.

Edge cases: with length zero there is no reservation, but the call still precedes any write, so a later extension behaves the same way. A part-way reservation that fails with EFBIG goes down the existing give-back path, so nothing new is needed there. If the helper changes process-wide signal state, calling it repeatedly should be harmless, which is worth confirming.

A test should lower RLIMIT_FSIZE below the new length and run an in-place write over an existing file. It should then check three things: the process survives, an I/O error is recorded for the caller's ioCheck(), and the target's original content and length are unchanged. The rest of the edit is formatting only: reflowing the `openat`, `open` and `renameat` calls and a header comment to the line width, with no change in behaviour.